Some operations write to two record files that belong together, such as an order and its lines. Each file commits its run of writes on its own connection, so a process killed between the two commits leaves one file updated and the other not. After such a crash the data no longer agrees. We want a run of writes that can take in a second file, so that both files commit as one unit and a kill at any moment leaves both as before or both as after. We also want a way to take back every write of the run at once.

Today each `Database` owns one SQLite connection. `beginStream` opens a transaction on it and `endStream` commits it, or rolls it back if `m_streamBroken` was set after a failed write. Two files in one logical update therefore get two separate COMMITs, and nothing ties them together. The atomicity the user needs cannot come from ordering those two commits. Whatever order I pick, there is a moment when one commit is durable and the other is not.

SQLite already solves this for databases attached to one connection. In rollback-journal mode it writes a super-journal and commits all attached files together. So I plan to let one database join another into its run. The host ATTACHes the guest's file under a generated schema name (`joined` plus a counter), binding the guest's path and its password as the key. Until the run ends, every statement of the guest runs on the host's connection. The guarantee only holds if each file uses journal_mode DELETE and synchronous FULL, so I set those on the attached schema, along with the stream cache size. I could have tried a hand-built two-phase scheme across the two connections, but that would duplicate what SQLite does and would still leave a window.

Routing the guest's statements to the host means its SQL has to name the attached schema. I run the guest's text through `qualifiedSql` with `m_schemaName` and keep the prepared statements in a separate `m_hostedStatements` map keyed by the unqualified text. When a statement is reused I reset it, as the normal path does. I finalize these on detach and in the destructor. `handle()` must return the host's connection while the file is joined. `afterWrite`, `beginStream`, `endStream` and `noteWriteFailure` delegate to the host, and `endRead` does nothing for a guest. The host's transaction is the only one that matters. `RecordFile::open` currently asks `sqlite3_db_readonly` about "main" on `handle()`. For a guest that would test the host's file, so a `readOnly()` that uses the schema name replaces that call.

The join has edge cases. ATTACH is refused inside a transaction, and the guest's own connection must not hold a lock on its file while the host writes it. So I end any held read on both sides first. I refuse joining a database to itself, joining while either side is already a guest, and joining when the guest has guests of its own; all of these return `ExclusiveAccessRequired`. If either side is streaming, the join returns `StreamError`. `endStream` needs restructuring so that its broken path and its commit path both fall through to `detachGuests`. Detach finalizes the hosted statements, DETACHes the schema, clears the host link and calls `changed()` on the guest so it picks up its own connection again. The join also calls `changed()`.

Taking back the whole run goes through the transaction owner. It rolls back if a transaction is open, marks the owner's stream broken so later writes are refused, and calls `changed()` on the owner and every guest. `streamBroken()` reads the host's flag for a guest, so a failure in either file stops both. What the final `endStream` reports after an abandon still needs a careful look against the header's promise. Its broken path returns `StreamError`, and the header has an `m_abandoned` flag that nothing here uses yet.

Tests should fork a child that writes both files in one joined run, kill it at varying moments during the commit, and check that the two files always agree: both unchanged or both changed. They should also pin down that a failed write in the guest breaks the host's run, that abandoning reverts both files, that a guest reads and writes on its own connection again after the run ends, and that a read-only guest is reported as read-only while joined.